On forms shown through the Qt host, a Label whose caption has an access key, such as "&Named:", does nothing with it. The letter is not underlined, and pressing Alt plus that letter does not move the focus. On the forms runtime, that key takes the focus to the next control in TabIndex order that can take the focus. It should do the same here.

A label with UseMnemonic turned off should instead show every ampersand literally and act as no shortcut.

Both behaviours should carry through to exported .ui files.

Right now make_widgets creates the widgets, dresses them from read_looks, and restacks late client widgets. A Label's caption goes straight into a QLabel. Qt treats "&N" as a mnemonic only when the label has a buddy, and nothing ever calls setBuddy, so the access key is lost. A label with UseMnemonic false is shown the same way as any other label. Qt swallows its single ampersands instead of showing them.

For the buddy, I'll rely on MemoryForm::label_targets, which pairs each Label with the next focus-taking control by TabIndex and wraps around past the last one. After widgets are made I'll walk those pairs, cast the label's widget to QLabel, and set its buddy to the target's widget. I'll only do this when something new was made in this pass, tracked with an any_made flag set alongside made, so repeated calls cost little. The link is skipped when the widget for either end is missing, and setBuddy is skipped when the buddy is already correct. I won't pick the buddy from geometry or from the widget tab chain. The runtime rule is TabIndex order, and putting that rule in the memory model keeps it testable without Qt. A hidden target still counts, since it may show later.

For UseMnemonic off, I'll double each ampersand in the caption inside read_looks. I'll only try_get the property on a Label, so other controls' captions keep their ampersands as they are. The search steps past each inserted pair, so it never loops. I still need to check that such a label ends up without a buddy in the export; the export test expects none.

Tests should cover three things. First, lblPattern in files.frm gets txtPattern as its buddy in the live host. Second, the export writes "&Named:" with a buddy when UseMnemonic is on, and "&&Named:" with no buddy when it is off. Third, the model-level target rules: frames are skipped, labels that follow other labels, the wraparound, hidden targets, and a form with no target at all.